The task list, contact list and appointment cache each keep their own private copy of the same checks that sort PIM store notifications into "deleted" and "created or changed". If a code is added or changed later, the copies can drift apart. One shared definition next to the message constants is wanted.

Today the header defines the PIM message codes, such as kPimCreatedRemote, kPimDeletedRemote and kPimChangedRemote. Three source files each define `IsDeletion` and `IsCreateOrChange` in an anonymous namespace with the same bodies. Each OnStoreChange calls them to decide between unlinking or marking an item deleted and reloading it from the store. I'll move both predicates into the header as inline constexpr functions beside the constants. I'm giving them a "Pim" prefix so they don't clash with a file-local name. That matters because the appointment cache keeps its own `IsChange`, which only the cache uses, so I leave it there.

Each OnStoreChange then calls the shared versions, and the local copies go away. The behaviour should stay the same, because the sets of codes are identical. A test should check that each deleted code and each created/changed code is classified correctly. It should also check that kMsgStoreChangesQueued and other unrelated codes fall into neither set. Other callers of the old local names probably need a search.